Every diagnostic in the application goes out at debug level, so a failure such as a setup file that cannot be opened looks no different from routine chatter and gets filtered out along with it. Failures should be logged at a severity that matches what they mean. The tests should expect those levels.

Right now the setup save and load path reports "can't open save setup file : " followed by the path through a debug-level message. The unreadableAndUnwritableFiles test pins that by ignoring a QtDebugMsg. This change gives log messages real severities. A failure the user asked for and did not get, like saving or loading setup to a path whose directory does not exist, becomes critical. Recoverable input problems such as image-size mismatches and oversized slices become warnings. Progress notes like ":echo" output and "saving" become info. Since QTest::ignoreMessage matches on type as well as text, each test that ignores one of these messages has to switch to the new type. Otherwise the test never sees the message it expects and fails.

In this test, both the failed save and the failed load print the same critical text, so both expectations change and the assertions stay as they are. I also move the QRegularExpression include into alphabetical order while I'm here. The test should still pin that nothing is created on a failed save and that SliceFrom is unchanged after a failed load.